The device engine's types still carry old Windows-era names: a C prefix on every class, and "Dlg" on the search/save engine even though it has no window. The endpoint table, the action runner, the message-box answer helper, the camera record and the UDP socket all follow the same pattern. New readers are misled into looking for a dialog, and the names clash with the plain naming used elsewhere. The classes and the engine's header should get descriptive, prefix-free names. Behaviour, messages and results must stay exactly the same, and the tests should keep passing unchanged apart from the names.

Today this test file builds a `CEndpointTable`, fills its slots and checks several things: an unopened slot fails every operation, the lowest free slot is reused, and long or FFFF-status datagrams are handled. It then drives a `CActionDlg` through a `CActionRunner` wrapped in the small `Listener`, with a `CMessageBoxAnswer` catching the boxes. The engine comes from "device/action_dlg.h". None of these tests touch a dialog. `CActionDlg` is the search/save engine that the wizard frame or the runner listens to, so "Dlg" describes something that no longer exists. The C prefixes are a leftover convention as well.

The need is naming only. I want the engine called `CameraActions`, in a header named to match, "device/camera_actions.h". The runner becomes `ActionRunner`, the table `EndpointTable`, the box helper `MessageBoxAnswer` and the camera data object `CameraRecord`. The socket type that `Transmit` takes becomes `UdpSocket`. I could leave the old names in place and add aliases for them, but that would keep two spellings alive and the confusion would continue. A clean rename across the project is simpler to read and leaves nothing stale. Since it is a rename, every user has to move at once, or the build breaks.

Beyond this file, several others have to change together. The runner's header includes the engine header and refers to the engine's nested `SaveResult` and its static `IsSaved`. It also forward-declares the camera record inside the `Save` signature as `class CCameraDataObj`, so that elaborated name must be updated too or it would silently declare a new, unrelated class. The shared network-test header derives `FaultyEndpointTable` from the table and overrides `Transmit`. The override's parameter type has to match the renamed socket class exactly, or `override` fails to compile. The `Engine` struct there holds the engine and the runner by value, and the fixture owns a `unique_ptr` to the box answer. The save tests return and mutate camera records and compare against `SaveResult` values. The engine's own source, the endpoint table's, the socket's and the message box's, plus the frame and the command-line front end, all probably need the same treatment. I still need to grep for every remaining old spelling, including in comments.

A few things I deliberately keep as they are. The gtest suite name `ActionDialog` and the prose calling the engine "the program's own action dialog" are test labels and comments, not types. Renaming the suite would change test IDs that anything filtering by name relies on, so I leave that for a separate decision. The include order in this file shifts only because the new header sorts after "device/action_runner.h". The message texts the tests check, such as "communication error!\nPlease check your TCP/IP setting " and "DSOpenSession() fails", must stay byte-for-byte the same, because they are what the user sees.

One edge to watch is the nested enum. Every `CActionDlg::SaveResult::NotOpened`, `Saved`, `Refused` and `None` must become the new qualification. That includes the default member initializer in `ActionOutcome`, whose comment alignment shifts. Another is that `FillTable` takes the table by reference, and it has to follow the rename so the helper still binds.

For tests, no new assertions are needed. The existing ones are the guard that behaviour is unchanged. The table still returns 0 once it is full, and a search without a free endpoint still shows one box and returns false. A save with no free endpoint still reports `SaveDone` with `NotOpened` and leaves the engine not ticking. The network save tests still see `Saved` or `Refused` as before. If everything compiles and these pass with the same counts, the rename is done.